The main window class keeps all of its working state as public fields. That state covers the settings path and folder, the started and save-on-close flags, the window position, the pending dropped file, the drag flags, the index data and the pedal state. Any code that can reach the form can read or overwrite these fields, so it is hard to tell who changes what. The state should be private to the window. Code that needs to read it, such as tests or the transport view, should get read-only access. Nothing the user sees may change.

Today TAMainForm declares a block of "Shared state" fields in its public section: SettingsPath, ProgramFolder, SettingsPrefix, Started, SaveOnClose, PanelCollapsed, WindowTop/WindowLeft, pendingMediaPath, the drag flags, the index arrays, IndexChanged and IndexFileName, and the pedal fields and texts. FormShow reads and writes several of them. It looks for the settings file with FindSettingsFile under ProgramFolder. If none is found, it reports to stderr and sets exitCode_ to 2. Otherwise it loads the file, starts TimerFootPedal when PedalLibraryPresent is set, picks one of the three pedal texts for MenuSettingsSave, moves the window, and finally sets SaveOnClose and Started.

I'm moving these fields into the private section, with trailing-underscore camelCase names: programFolder_, settingsPath_, started_, saveOnClose_, windowLeft_, windowTop_, pedalLibraryPresent_, pedalReady_, and the pedal texts. A few pedal names get clearer too, for example pedalSwitchOn_ instead of SwitchOn. Outside readers get small const accessors instead: settingsPath(), isStarted(), savesOnClose(), windowTop() and the like. indexFileName is the one field something outside sets, so it gets a setter. I'm not wrapping every field in a getter and setter pair. Most of them are only written by the form's own handlers, and write access from outside is exactly what I'm taking away. The class comment should change to say the form's own state is private and that it forwards its controls to the TransportController.

Every member function that touches these names has to be updated as well: the constructor, FormCreate, Initialize, TextInitialize, DropFiles, Resettings, ReleaseInitialize, MenuSettingsInitializeClick and FormShow. I still need to search the rest of the project, tests included, for anything using the old public names and switch it to the accessors. Behaviour must not move. FormShow should still fail with exit code 2 and the same stderr message when no settings file exists. On success, isStarted() and savesOnClose() should become true, and settingsPath() should equal the folder plus the name found. Tests should pin those down through the accessors.